When a host has set a comma-decimal locale (German or French, for example), parameter values in saved state and preset files such as "300.0" stop being read. Those values are dropped or the presets are rejected. Numbers written with a point should read the same whatever the process locale is.

Today both the preset range check (isValueInRange) and sanitisedParameterTree trim the attribute text, convert it to a std::string and call std::strtod. Each then insists that the end pointer reaches the end of the text and that the value is finite. strtod follows LC_NUMERIC. A host that switches to a comma locale therefore makes it stop at the point, the trailing ".0" looks like garbage, and the value is thrown away. The text JUCE writes always uses a point, so reading must not depend on the locale.

I'll put one reader in SafeXml next to the other outside-XML helpers and use juce::CharacterFunctions::readDoubleValue, which ignores the locale. The existing rules stay: trim first, reject empty text, require the whole text to be consumed, and reject non-finite values. Both callers switch to the helper and keep their own range handling, a bounds check in one and jlimit in the other. The test should loop over the C, de_DE and fr_FR locales and skip any that are missing. It should accept "300.0", padded, negative and exponent forms. It should reject empty and blank text, "nan", "inf", "1e400", "1.5x", "1,5" and "five". At the end it should restore the previous locale.